The mail Date header parser only reads the modern form, "Sun, 10 Mar 2024 16:30:15 +0800". Old and hand-written mail often carries other forms that RFC 5322 still tells readers to accept. These include a missing weekday or seconds, two- and three-digit years, full month names, US zone names such as EST or pdt, comments and line folds. Today these either fail or come out hours off. For example, PST counts as +0000, and a header without seconds is rejected. The parser should accept these obsolete forms and turn them into the right instant. It should still reject text that is not a date at all.

The string overload of parseDateToTimestamp finds the first comma and skips everything up to it. It then skips spaces and tabs and reads day, month, year and hh:mm:ss from there. Zone_Word_Offset knows only GMT, UTC and Z, plus a five-character signed hhmm whose hours are at most 23 and minutes at most 59. Anything else is offset 0. The existing test even expects "08:30:15 PST" to equal the +0000 instant, and it expects "16:30 +0800" to fail because seconds are required.

These rules break on real headers in several ways. A header with no weekday, or a weekday without a comma, depends on where a comma happens to fall. A comment such as "(EDT)" in front of "-0400" can be read as the zone word. A comma inside a comment can move the start point. A folded header has CRLF and tabs between fields. RFC 5322's obsolete syntax allows all of these.

My plan is to first turn the header into clean text. I will drop comments, counting nesting depth and honouring backslash quoted-pairs, and put a single blank where each one stood. I will also turn CR, LF and tab into blanks. After that the field reader only has to skip spaces. I prefer this to patching the comma search, because comments and folds may stand anywhere, including between "16 : 30 : 15". Handling them in each field reader would repeat the same logic many times.

Next comes an optional alphabetic weekday with or without a comma. The month is matched on its first three letters, case-insensitively, so "March" works. Seconds become optional. Each number is read with a digit cap, and a field with too many digits counts as unreadable. For zones, the eight US names map to their hour offsets, and the zone word is compared in capitals so "cdt" and "Mdt" work. I will deliberately not map the military letters to their nominal offsets. RFC 5322 notes that their signs were published wrongly, so they carry no information and are read as +0000. UT, GMT and unknown words such as XYZ also give 0.

For years, two digits 00–49 become 20xx and 50–99 become 19xx. Three digits add 1900. So "49" becomes 2049, "50" becomes 1950, and "124" and "097" become 2024 and 1997.

Several inputs must still give -1. These include empty or blank text, a bare "Sun,", an unknown month, an hour with no minutes ("16 +0800"), day 32, and text made only of comments. The comment on parseDateToTimestamp should list the new forms so callers know what is accepted.

The tests should pin down each of these forms against exact instants. That covers each US zone in mixed case, UT/GMT and a few military letters, and both year boundaries 49 and 50. It also covers "21 Nov 97" and "097" landing on the same second, and a missing-seconds case landing 15 seconds before the reference. Comment cases should include nested comments, a comment with an escaped paren, a comment glued to the zone, a comment before the zone offset, a folded header, and blanks around the colons. I will run the whole set under both UTC and Asia/Taipei to show that the local zone never leaks into the result. The old case that used PST as unknown will switch to XYZ, and the missing-seconds rejection moves to the accepted cases.